A window that keeps hold of a record across user actions, such as an inventory record being edited while others are added or deleted, cannot reliably tell whether it still has the same record. Today it compares memory addresses plus some field values. If a record is removed and an equal one is added and lands at the freed address, the window takes the new record for the old one. Every table record needs an identity that is never reused while the program runs and that survives copying a table. A window should be able to ask where its record stands now, or learn that it is gone.

Table<T> keeps each record behind a std::unique_ptr<T>, so moving rows only moves pointers, and a reference stays valid while other rows come and go. The inventory holder builds on that. For each held record it stores the address and a hash of the fields that no window edits in place. It counts a record found at that address as the same only if the hash still matches. Nothing in the table knows which record is which. Copy assignment makes fresh allocations with make_unique, so a copied table's records share nothing with the originals.

Address plus hash breaks in exactly the case that matters. After an erase the allocator may hand the same block to the next push_back or insert. If the new record has the same unedited fields, for instance the user deletes an inventory line and enters it again, the hash matches and the window treats a stranger as its own. No field-based check can fix this, because two equal records are indistinguishable by value. What has to differ is something the value does not contain.

So each slot becomes a small Node holding the value and a RecordId. The id comes from a process-wide NextRecordId() when the record is created, never returns 0, and is never reused. I keep the id inside the node rather than in a parallel vector. That way erase, insert and the compaction in erase_if move the id with its value for free, and nothing can drift out of step. All the accessors change to reach through ->value: operator[], back, the iterator's *, -> and [], and erase_if's predicate argument. Callers keep seeing plain T. Copy assignment copies the id along with the value, because a restored copy has to be found again by the windows that held its records. Any separate copy constructor probably needs the same treatment and still needs a look. resize, push_back and insert all go through one helper that assigns a fresh id.

Two queries go on the table. id(pos) returns kNoRecord for a negative or too-large pos, so callers can pass -1 or a stale row without checking first. find(id, hint) checks the hint first, since a record usually has not moved. It falls back to a linear scan and returns -1 when the record is gone. An id of kNoRecord always yields -1. Beside the table, a small RecordRef holds an id and the last known position as int32_t. At builds one from a position, or an empty ref when the position is outside the table. Its find refreshes pos and clears the id once the record is gone, so later calls answer -1 without scanning.

The inventory holder's header swaps its Held struct, Identity and Matches for a vector of RecordRef. Its source has to be rewritten to match. NextRecordId needs a definition in a source file. Code that dereferenced slots directly, or relied on Table storing unique_ptr<T>, will need checking. The delete paths now announce removals through the change hub, which fits with windows re-finding their records by id.

A test should erase a record and push back an equal one, then check that find on the old id returns -1. It should check that a copied table keeps the same ids and that each new record gets an id different from every earlier one. It should check that find with a stale hint still locates a record after inserts before it, and that ids stay with their values through erase_if compaction. Finally, id(-1) and id(size()) should return kNoRecord, and RecordRef::At outside the table should hold nothing.